The one-line refusals for edits (frame limit, not an FMR movie, size mismatch) are built and thrown only by the command-line movie helpers. The new project edits of slides need the same refusals and wording, so both paths should share them rather than each keeping its own copy.

Today this header declares ThrowFrameLimit, ThrowNotFMR and ThrowSizeMismatch beside LoadEditableMovieOrThrow. Each throws a CliError with a fixed exit code such as kExitFrameLimit, kExitNotFMR or kExitDimensionMismatch. Insert and merge switch on the engine's result code and call these helpers one by one. The project slide edits also get kZuErrorFrameLimit, kZuErrorNotFMR and kZuErrorDimensionMismatch back from the engine. They cannot use CLI-only helpers, and they need to add something after the message, such as "the project is unchanged". So I am removing the three declarations here and relying on the shared projectedit/EngineRefusal. It maps a result code plus the movies involved to one error. NotFMRError and SizeMismatchError remain available for direct checks.

LoadEditableMovieOrThrow still reports "FILE: not a valid FMR movie: REASON", but now as an EditError of the not-FMR kind instead of a CliError, and I am updating its comment to say so. Every caller of the removed helpers has to move over, including insert and merge. Whatever catches these errors probably still needs a look, so that the exit codes stay the same. Tests should pin down the message text and exit code for each refusal on both paths. They should also check that an insert refused as not FMR names the other movie.